Save dialogs for one file type drop the type's ending when the chosen name already holds a dot. A name like "flock 09.12.2026" is saved with no ".mdb". It should gain the ending. Open and save dialogs should also offer chosen folders, such as the keeper's data folders, one click away.

Today FileDialog's defaultExt comment says a chosen name without an ending gets it, and that "" in a save dialog of one file type takes that type's ending. Probably the code that fills the ending treats anything after a dot as an ending. So a date-stamped name like "flock 09.12.2026" counts as already ended and gets no ".mdb". For a single-type save dialog, I want the rule to be "does not end in the type's ending" rather than "has no ending at all". I'll document it on defaultExt with that example. The backends that apply the ending still need a look to match this. A test should pin that "flock 09.12.2026" saves as "flock 09.12.2026.mdb". It should also pin that a name already ending in ".mdb" is left as it is.

For quick access to folders, I am adding a `places` vector of folder paths to the struct. They are offered beside the desktop's own places and not instead of them. Each platform's dialog code then has to pass these folders to its native sidebar. A folder that does not exist is probably best skipped.